Console-style menus are built without a responder and then handed to a view. Their items should behave the way the user expects from where the keyboard focus is. Select All pressed while the console's editor has focus should select the editor's text. Today such items probably go only to the view itself, or nowhere at all, so standard editing commands do nothing.

The wanted order is this. An unnamed item goes first to the focused widget inside the view. If that widget has no matching slot, it falls back to the view. An item that names its responder in the menu XML goes to that responder only. Toolbars built for the view should follow the same order.

A menu made by AC_Manager::createMenu with a null responder carries no target of its own. Once it is attached to a view through setMenu, I expect boundResponder to report that view for its actions. What performBound then does is the gap. As far as I can tell it invokes the slot on the view alone. A view holding a QTextEdit cannot pass selectAll or clear on to the editor, because only the editor has those slots. The fix belongs in the dispatch for actions bound to a view. It should try the application's focus widget first, provided that widget sits inside the view and has a slot for the action id. Otherwise it should fall back to the view.

I considered a simpler route: have the view forward every unknown slot to its children. That would reach the wrong widget whenever a view holds several editors. Focus is the signal the user actually gives, so I will use that. The rule does not apply to items that name a responder explicitly, such as responder='Editor View'. Those must go to the named responder and nowhere else. Otherwise naming a responder would lose its meaning, and paste would silently land in the editor even though the XML asked for the view.

The edge cases follow from that. A focus widget outside the view must be ignored. A focus widget without the slot, like the editor lacking mark(), falls through to the view. A named item whose responder lacks the slot reports failure. A QAction that was never bound anywhere still returns false from performBound. LXToolbarService::createToolbar, given the view as responder, should resolve the same way as the menu: clear on a toolbar item then empties the focused editor. I still need to check how the toolbar path reaches the dispatch, so that it does not bypass the new lookup.

The test needs a small view type that owns a focused QTextEdit and has a slot of its own, mark(). With that view, the test pins down several things:
- the bound responder is the view;
- selectAll selects the editor's text;
- mark reaches the view;
- a named paste fails;
- the toolbar's clear empties the editor;
- an unbound action returns false.